The monitor-flag test sets up its own /run and creates a character device by calling the mount and mknod system calls directly. That ties the test source to the raw kernel interfaces and to headers such as sys/mount.h and sys/sysmacros.h. I would like the test to do this setup through the same command-running path it uses elsewhere, so it needs fewer platform headers and stays easier to read and maintain.

Right now NothingButItsOwnSingleFileIsWritten starts by mounting a tmpfs named ks_flag_run on /run. It uses MS_NOSUID and mode=0755 but not MS_NODEV, so device nodes are allowed there, which the sandbox's /run does not permit. The "device like /dev/null" case calls mknod with S_IFCHR | 0600 and makedev(1, 3). Those two calls are the only reason sys/mount.h and sys/sysmacros.h are included. The file also includes <functional>, and it looks unused; the lambdas in the Case table probably never bind to a std::function here, but I need to confirm that before I drop it. The test already has RunProgram, so I can route both operations through the mount and mknod utilities and check that exit_code() is 0.

The semantics have to stay the same. The mount must be "-t tmpfs -o nosuid,mode=0755 ks_flag_run /run" so that device nodes still work. The mknod must be "-m 0600 <flag> c 1 3" so the node gets mode 0600 instead of depending on the umask. Nothing else in the test needs to change. One difference is that these binaries must now exist in the test environment; that is probably true, but I should check it. The test's own assertions are enough to confirm the setup still works.